The Data Matrix edge-evidence tests miss two situations. Every rendered symbol uses the same fixed module size, so nothing checks that the framed retry still fires for a symbol with very small modules (about two pixels) cut off at the right image edge. The negative cases also cover only plain noisy paper, so nothing checks that an image made entirely of random pixels does not set off the retry. I want both covered: small-module symbols must still be recovered at the edge, and pure noise must never be read as evidence of a cut symbol.

Today `BorderCase` describes a rendering by side, quiet zone, inversion and search effort. `Render` always uses the file-level `kModule`: it sets `p.moduleSize` from it, and it computes `half` (half the symbol width) and `reach` (centre to the touched edge) from it too. Every edge case therefore draws the symbol at one scale. `DmEdgeEvidence` renders either a symbol via `Render(Symbol(), ...)` or, when there is no symbol, plain paper with `finish.noise = 4`. It then checks whether the framed retry runs and which paper frame it uses.

I want the module size to be a per-case setting, so I'm adding a `moduleSize` field to `BorderCase`. It defaults to 5, and `Render` will use `c.moduleSize` everywhere `kModule` appears now. A default keeps every existing aggregate initializer valid without editing it, provided 5 matches `kModule`. That needs checking, because otherwise the existing cases quietly change geometry. The geometry for `half` and `reach` has to follow the same value as `p.moduleSize`. If it doesn't, a small-module symbol is placed as though its modules were large, and it lands away from the edge it is meant to touch. The image stays 200 by 180, so a two-pixel symbol is small in that frame. That is fine, since the placement pins it against the chosen side.

For the negative side I'm adding a `pureNoise` flag to `EdgeCase`, defaulting to false so existing rows are untouched. When there is no symbol and the flag is set, the image comes from `zt::noiseImage(320, 240, 7)`, with a fixed seed so the result is deterministic. I need to confirm that `zt::noiseImage` exists in the test tools and has that signature, or add it. Random pixels produce lots of dark and light transitions along every edge. That is the kind of input where edge evidence could fire falsely, which plain paper with mild noise doesn't exercise. I'll extend the comment above `EdgeCase` to name pure noise among the places the retry must never run.

The new rows pin down the behaviour. "PureNoise" expects no cut. "TwoPixelModulesOnTheRightEdge" uses `{Side::Right, 0, false, 0, 2}` with zero quiet zone and expects a cut with light paper. If the small-module case fails, the edge detector probably has a threshold tied to module scale, and that would need attention in the decoder rather than in the test.